A POST to the submit-check endpoint can arrive with neither a Content-Length nor chunked transfer encoding. Its body then ends wherever the connection closes, so an upload cut short is checked as if it were complete. Such requests should be refused with a clear error that asks for a length or chunks, and the published API description should list that refusal.

In ApiHandlers::Create, the handler reads the Content-Length header. When a length is given, it parses it against max_upload_bytes, plus the multipart slack when the upload is multipart. When the header is empty, it goes on with no bound and no way to tell a whole body from a truncated one. I plan to refuse early, before the bound is computed, when the length is empty and there is no Transfer-Encoding header. The answer is 411 length_required, through the same SetError and CloseAfter path the other refusals use, so the connection does not get reused. Chunked bodies still pass, because chunk framing marks where the body ends.

The OpenAPI document embedded as kOpenApiDocument needs a 411 entry on the checks POST. It should reference the shared Error response, next to the 403 and 413 entries. The error-trace golden test has to cover this case. The client library cannot send such a request, so the test writes the raw HTTP over a socket with Connection: close and records the status and body into errors.trace.